The UI test files have drifted from the project's formatting conventions. The shared test-support header is included last instead of in alphabetical order with the other project headers, and some one-liners run past the line width. These files should be brought back to the house style so they stay consistent and formatter runs produce no noise.

Right now this dialogue-files test includes "support/ui_test_support.h" after all the "ui/windows/..." headers, not in its alphabetical place among the project includes. The `ffmpeg()` helper, which picks /usr/bin/ffmpeg if it exists and otherwise the Homebrew path, sits on one line that is too long. The sibling UI test files share the same problems: the support header placed last, access specifiers not indented, and long calls left unwrapped. The cause is most likely that these files were written without running the formatter.

I'll fix it the way the formatter's style expects rather than hand-picking an order. The support header moves between "project/envelope_timing.h" and the "ui/kit" group, and `ffmpeg()` becomes a normal braced function body. The behaviour stays exactly the same. The other test files get the same treatment. Nothing new needs testing; the suite should still build and pass unchanged.